When titles are extracted from the archive list, the main window's progress bar and the taskbar entry show nothing. Users cannot tell how far a long multi-title extraction has got. The main bar and the taskbar button should both track how many titles are done out of the total.

Right now this file only has helpers like ShowArchiveInfo, which writes the status text and pumps messages when it runs on the window thread. The extract command loops over the selected rows, and nothing reports to MainForm->prbBar or the taskbar, so neither moves. I want one helper that sets both from a value and a maximum. Then the extract loop can report 0 of n before it starts and i+1 of n as it goes. Keeping the helper here, beside ShowArchiveInfo, means the command stays free of widget details.

The helper has to do nothing when MainForm is missing or when it is called off the window thread, the same way ShowArchiveInfo checks. It also has to guard prbBar and taskbar separately, because either may be absent. The counts are qint64 but the bar takes int values, so I scale them through ScaleArchiveProgress and give the taskbar the raw numbers. I still need to check how that function handles a zero maximum. A test should pin down the scaled bar values and that nothing happens without a main form.